The check that the EEPROM dump is shown whole fails when unrelated lines reach the console while the read runs. One example is the update check, which logs about a second after start-up and so lands in the first read. Today the check insists on an exact total line count and on the dump's final byte being the last line. Any extra line therefore makes a correct dump look broken. The check should confirm that the read's own lines are present, in order and complete, that everything logged is also shown in the memo, and that other lines may appear meanwhile.

Right now the test counts lines. It expects exactly one request line, one count line and kEepromBytes byte lines in both console.lineCount() and memo->blockCount(). It also compares only the last logged line against "16383: XX". That assumes nothing else logs during the read, which is not true when the update check fires during the first read. The failure is a false negative.

I want the check to find the read's own lines rather than count everything. I'll locate the request text from EepromTools::readText(kDefaultAddress). After it, I'll look for the count line, kLogBytesRead followed by kDumpBytes. From the count line on, each of the next kEepromBytes lines must be "p: XX", with the byte in upper-case hex padded to two digits. Checking every byte, not just the last one, also catches a dump that is truncated or reordered.

The dump block is taken to be contiguous after the count line. That seems right because the dump is probably appended in one go. A stray line before the request or between the request and the count is tolerated. If the request or count is missing, or there are too few lines after the count, the check fails without reading out of range. That bound is count + kEepromBytes >= lines.size(). The memo must still mirror the log exactly, so blockCount() must equal the number of logged lines, extras included.

I'll put this in a helper in the anonymous namespace so main keeps one readable condition. The existing stderr message with both counts stays, since it is still useful for diagnosis.